Some of the C++ in the project does not match the formatting the project's formatter produces. In the array sort tests, two long assertions are wrapped by hand in a way the formatter would lay out differently. Other files show the same kind of drift in struct layout, comment alignment, single-line if/else and indentation. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated work and any format check in the build passes. Test behaviour must stay exactly the same.

In the array tests, two EXPECT_EQ calls are over the column limit or wrapped by hand. The first builds an array of undefined, null, true, false and "AAA", sorts it, and expects "AAA,false,null,true,undefined". Its text(method(array(...), "sort")) argument is too long to sit after "EXPECT_EQ(" on the same line. The second expects a long sorted sequence built from two adjacent string literals, and its continuation is aligned under the opening of the first literal rather than the way the formatter places arguments. The values are correct. Only the layout is off.

I will reflow them the way the formatter does. For the sort-of-mixed-values assertion, I break right after "EXPECT_EQ(" and put each argument on its own indented line. For the long sequence, text(a) stays on the first line and the two literals move to the next lines, aligned with it. I keep the string split exactly where it is. The concatenated literal must stay byte-identical, so I change only whitespace and line breaks and touch no tokens. I also want to avoid hand-tuning beyond what the formatter produces, or the next formatter run would churn these lines again.

The same pass covers other files. That includes expanded one-line structs in the Number, Math and frame-index code, realigned trailing comments in the Machine frame and the mask test, a split if/else in addProperty, and re-indentation in the picture archive test. None of these change behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.